The command-line records export and the line server's records download write CSV in two different ways, and they disagree. The command line quotes commas, quotes and line breaks, but a cell like "=HYPERLINK(...)", "+1" or "@SUM(A1)" lands in a spreadsheet as a formula. The server guards against that, but writes its header row raw. Both exports, including the command line's yield table, should produce the same RFC 4180 output. Text that looks like a formula should stay text, while real numbers stay numbers, so a file opens the same whichever tool wrote it.

Today the CLI's `CmdRecords` carries its own anonymous-namespace helpers. `CsvField` quotes a field holding a comma, a double quote, CR or LF and doubles its quotes. `CsvRow` joins fields with commas and ends with CRLF. `CsvValue` turns a JSON value into text, with null as empty, strings as-is and everything else dumped. Nothing looks at the first character, so a note or file name beginning with `=`, `+`, `-`, `@`, tab or CR goes into the spreadsheet as a formula. The line server has a separate `CsvField` taking a json. It does prefix a quote mark to such text unless the value is a number, but it builds its header line by plain concatenation without escaping. Two copies of the same rule have already drifted apart.

The fix I want is one function in the records JSON header, next to `CountedBy`, that both callers use: `CsvLine`, taking a vector of JSON values and returning a whole CRLF-terminated line. Taking json rather than strings matters. The formula guard should apply only when the value is a string, so a count or a share of -5 as a number stays `-5` while the string "-5" becomes `'-5`. Converting to strings first, as the CLI does now, would lose that distinction. The guard runs before the quoting check, so `=HYPERLINK("http://x")` gets its prefix and is then quoted with the inner quotes doubled.

On the CLI side, the columns become a vector of json built from `RecordFieldNames()`. Each record's fields are looked up with `column.get<std::string>()` and null as the default, and the header goes through the same function. The yield CSV passes integers as numbers instead of `std::to_string`. The yield key is `row.key.value_or("")`, and the first-pass share is formatted to four places with snprintf and wrapped in `std::string` so it is treated as a string. It begins with a digit, so it gets no prefix. A yield key that happens to start with `-` would now get the quote mark, which I think is right for text. The server's records download switches to the same call for its header and rows, and its local `CsvField` goes away.

While I'm in the yield branch, the CLI recomputes the device and board totals and derives "none", "board", "serial-or-attempt" or "mixed" itself. `records::CountedBy(rows)` already does exactly that, so I use it. The human-readable footnote then keys off the string, and `countedBy != "none"` is equivalent to the old `devices > 0`. The per-row JSON object is also built inline. I'd replace it with the shared `records::YieldRowJson`, which probably already lives in the records JSON header, but I need to confirm it emits the same keys: key, attempts, programmed, refused, failed, devices, firstPass, firstPassYield and boards.

There are edge cases to watch. An empty string gets neither prefix nor quotes. A boolean dumps as `true`, and non-string JSON never gets prefixed. Null from a missing column yields an empty cell, so `"a", null, 3` must become `a,,3`. A leading CR both triggers the prefix and forces quoting, and that is fine. The CLI file's anonymous namespace ends up empty, which is harmless, and it needs the records JSON header included under `PELMORA_RECORDS`.

A test in the record text suite should pin these cell-by-cell. It should cover plain text, embedded comma, embedded quotes, an embedded newline, the HYPERLINK case, `+1`, the string `-5`, `@SUM(A1)`, the number -5, 0.75, null and true, each expected with a trailing CRLF. A multi-value line should show the commas and the empty null cell.